The editor has no way to take back a change. A wrong value typed into a cell, a CSV import into the wrong sheet, or a Clone Read over the current work can only be undone by reloading the file, and that loses everything else done since the last save. Users want Edit > Undo and Edit > Redo, with captions that name the step they would take. Undoing back to the saved state should make the document clean again. The tree, the open sheet and the validation warnings should all reflect the restored image right away.

Today the main frame holds the document and acts as its DocumentHooks. Edits reach the image through CurrentImage, and then RestartSettleDeadline and UpdateDirty run: the dirty flag follows the image, and validation waits for the settle time. No earlier image is kept anywhere, so nothing can be brought back. The history belongs in the document, because New, Open, MarkClean and a Clone Read all live there. The frame's part is to expose that history, wire the menu commands to it, and bring the window up to date after an undo or redo.

I'll add BeginChange and EndChange overrides that forward to doc_. EndChange also updates the title and posts kMenuStateChanged when a step was recorded, so the Undo caption and the toolbar pick up the new step name. UndoStepName, RedoStepName, CanUndo and CanRedo feed the menu captions in the sheet engine. A CSV import touches many cells, so ChangeAsOneStep wraps a whole lambda in one Begin/End pair. That gives one undo step instead of one per cell.

Undo and Redo share MoveInHistory. First, any editor that is still open has to commit, otherwise its pending value would be lost or would land after the undo. Committing may record a step of its own, which is fine. I keep the previous image and step the document. When nothing moved, the result is false. When something did, I update the title. If TreeSheetKeys differ between the old and new images, a plan switch changed, so kPlanOptionsChanged goes out. Then comes a virtual HistoryMoved(previous), which the base leaves empty because it has no window. The windowed frame repaints the sheet and moves the cursor to the first cell that changed. After that I reset the settle deadline and validate at once, and refresh the debug view and the menu state. New and Open must also send kMenuStateChanged, since the history is cleared there. BuildWindow must clear the history after it loads the template, so that the start-up image is not an undoable step.

Tests should cover several things. Undo returns false on an empty history. Undoing to the saved point makes the document clean. Undo after a Clone Read still leaves the document dirty. ChangeAsOneStep gives exactly one step and returns false when nothing changed. A plan-switch undo triggers kPlanOptionsChanged. An open editor's value is committed before the undo.